A tree that has been loaded from a stored snapshot cannot be drawn as a treemap today. Each caller would have to copy the loaded nodes into the treemap builder on its own. One shared conversion is wanted so that browsing a saved snapshot shows the same treemap that a fresh scan shows.

TreemapTreeBuilder already builds a TreemapTree from calls to add() that give a parent index, an id, a name, a folder flag and a size. A LoadedTree from the store exposes size(), node(i), parent(i) and name(i). Its nodes carry id, kind and size. I want a free function in the treemap file that walks the loaded nodes in index order and feeds each one to the builder. It reserves space for loaded.size() entries first, and a node counts as a folder when its kind is EntryKind::Folder. I keep the function here and not in the store code so the store layer does not have to know about treemaps. The store header has to be included here for this.

This depends on LoadedTree ordering its nodes so that each parent comes before its children. That matches what the builder probably expects, and I still need to check it. The root's parent value also has to be the sentinel that add() treats as "no parent". A test should load a small snapshot, convert it, and pin down several things: the node count, the parent links, the folder flags (including a file that has children and gets promoted to a folder), and the sizes. An empty LoadedTree should give an empty tree.